Receipts from customers and payments to suppliers have nowhere to live. No table holds them or how they settle invoices and bills, so payment tracking, bank balances and book checks cannot work. They need storage and their own document numbering, with receipts and supplier payments numbered separately.

Today register_all_tables registers the purchase models and then AuditLog, Attachment and CloudBackup, but no payment entity. The numbering list covers sales invoices, quotations and purchase invoices only. The new Payment and PaymentAllocation models exist, but they do nothing until they are registered. They also need to come after the invoice and bank tables they reference, so I place them after PurchaseReturnItem. Other code that reads these tables, such as the book-check queries over payments and payment_allocations, probably assumes they have been created.

Receipts and supplier payments share one table, told apart by payment_type. I could give each its own table, but the models use a single table. So I register two numbering entries on "payments" and "payment_number", each filtered by "payment_type = ?" with "Receipt" or "Payment". This keeps the two sequences apart. A plain "payment" name points to the supplier side, and "receipt" points to the receipt side. The uniqueness constraint is on company_id plus payment_number across both types, so the two sequences must not produce the same number in one company. I need to check how the numbering service builds its prefixes. A test should create both tables and check that the two types number independently without clashing.